The PostgreSQL helper that runs a single raw query still gets its statement counting from the dialect translator. Counting statements is about splitting SQL, not about translating it. It should come from the same place the PostgreSQL engine now uses, so that both reject multi-statement text under the same rules.

In this file, EgyLekerdezes calls Dialektus::UtasitasSzam. If that counts more than one statement, it throws AdatbazisHiba with the TobbUtasitas message. Otherwise it trims the text and strips trailing semicolons. PgMotor::vegrehajt is moving to SqlBonto::UtasitasSzam for the same check. If this helper stays on Dialektus, two separate pieces of code must agree on what counts as a statement boundary: quotes, dollar quotes, comments, trailing semicolons. So I point this call at SqlBonto too. I also replace the include of dialektus.h with sqlbonto.h, since nothing else here uses the dialect header. I keep the trimming and the error unchanged.

Probably nothing else in this file depends on Dialektus, but that needs a check against the build. The new utasitasSzam tests in the suite should pin down that one statement with trailing semicolons counts as one. They should also show that semicolons inside strings or comments do not split a statement, and that two real statements count as more than one.